The main form always opens the library and its key file from the program's own install folder. That folder may not be writable, and it cannot be changed per user or installation. The library's location should come from one shared place, with its key file found relative to the library.

Today frmMain::Form_Load builds both paths from Program::folder(), passing libraryPathIn(...) and keyFilePathIn(...) to m_session.openLibrary. That ties the data to the executable's directory. Other code that needs the library probably repeats the same assumption. I want one module to decide where data lives. The form asks it for the library file and then for the key file that goes with that library, so the pair can't drift apart if only the library location changes. Deriving the key from the chosen library is better than asking for two independent paths.

The open still runs inside the existing try block, so a missing file is handled as before. Any other callers of libraryPathIn/keyFilePathIn still need a look, so they can move to the shared helper. A test should check that the key-file path is derived from whatever library path is given, and that the default library path is what the form opens.